The bills app is gaining a per-month summary that can be filtered by currency. That filter has to accept and reject currency codes exactly as adding or editing a bill does, so the two never disagree. Today the only currency check is private to the bill-editing code.

Right now `read_currency` and its `kCurrencyCode` message and `kMaxCurrency` limit sit in an anonymous corner of the bill-editing source. It reads the required `currency` text up to 3 characters, upper-cases it with `text::to_upper`, and accepts only exactly three letters A to Z. The new `summarize_bills_by_month` tool takes an optional currency and compares it byte for byte against stored codes. It needs the same normalisation. Otherwise a lower-case "eur" would quietly match nothing.

A second copy of the check could drift, so I'm moving the function and its two constants into the shared bills header and its source file next to `evidence_step` and `billing_key`. The editing file then no longer needs `text/unicode.hpp`. The moved definition probably still needs that include in its new home, and it should be checked there. Tests should cover these cases: lower-case input is upper-cased, two- or four-character input is rejected, a non-letter in the code is rejected, and existing bill validation behaves as before.